The launcher's working folder and configuration should always come from the launcher's own location, however it was started. Today the cases still pin the old rule. Only a drive-qualified argv[0] moves the launcher into its folder. Bare names, relative paths, forward slashes and UNC paths leave it in the user's folder, so a stray configuration there could be read instead of the one beside the executable. The wanted behaviour is this: a launcher started from a network share works in that share's folder. A path that has no folder of its own is left alone. When the launcher cannot name its own file, the old rule still applies.

The parameterized directory test still describes the old rule. With argv[0] as "C:\apps\tool.exe" or "C:\tool.exe", the launcher records "C:\apps" or "C:" and changes directory. Every other form keeps "D:\work" and does not move: "tool.exe", ".\tool.exe", "C:tool.exe", "\\srv\share\t.exe", "C:/apps/tool.exe", "t" and the empty string. A separate test sets the fake's launcherFile. It shows that a bare "demo" already resolves to the folder and configuration of "C:\opt\demo\Demo.exe". So the own-file rule exists somewhere, but the table never states it and never covers network paths.

I want the table to say plainly that the working folder is the launcher's own folder. Each case therefore carries a module file name, with the empty string meaning the launcher cannot name its own file. I am also renaming the fake's field from launcherFile to moduleFileName, which means the shared fake changes too. With a module file of "C:\apps\tool.exe", every bare, relative, drive-relative, forward-slash, one-letter or empty argv[0] should give "C:\apps" and a directory change.

A drive-qualified argv[0] still wins over the module name. "E:\link\tool.exe" gives "E:\link" even when the module says C:\apps, because that is the path the user actually started from. I am keeping that order on purpose and not letting the module name override everything. I am not sure whether the present code already behaves this way, so the case has to pin it. When the module name is empty, the old rule must survive unchanged: "tool.exe" and "C:/apps/tool.exe" still leave the launcher in "D:\work".

UNC paths are the real new ground. "\\srv\share\t.exe" should give "\\srv\share", so a share root counts as a folder. A module name of "\\srv\share\app\t.exe" should give "\\srv\share\app". Some forms have no usable folder: "\\srv\t.exe" with no share, the device forms "\\?\C:\t.exe" and "\\.\pipe\t.exe". These must keep "D:\work" and not change directory. The folder code has to recognise these prefixes before cutting at the last backslash. Otherwise it would produce "\\srv" or "\\?\C:", which are not folders the launcher should move into. The "C:" result for a file at a drive root stays as the table already expects.

The configuration test needs to prove more than the folder. It should show that the configuration actually read is the one next to the module. I put a decoy "demo.config" in "D:\work" naming one runtime, and the real "Demo.config" under "C:\Program Files\Demo" naming another. Then I start "demo -d" and expect exit code 0 and exactly one launch whose command line begins with "C:\jre\bin\javaw.exe". That makes the choice of file observable through its effect, not through a setting that both files might share. It also covers a module path with a blank in it. The debug box captioned "LpCmdLine" must show the module path in brackets, so the trail names the path the launcher works from.

The tests should also pin down the cases that do not change: the exact recorded cwd string, and whether any change of directory happened at all. For the refused forms, I expect no directory change rather than a failed attempt at one. The existing tests that refuse directories too long to fit should keep passing untouched, since the new UNC folders pass through the same length limit.